When another program creates a file under the target's name while a download runs, the finished plaintext is thrown away and the download fails, though every byte arrived. Instead, the download should be kept under a free numbered name beside that file, for example "two (1).bin". The result, the success text and the CLI output should name the file actually written. The same should hold on file systems that cannot rename without replacing. Separately, a named pipe as the target must not hang the download or kill the process. A save that cannot begin must not use up the transfer on the server.

Today `PlaintextTarget::Commit` returns only a status. If the name was taken during the download, it refuses to replace the other file, fails, and removes its own hidden file. The existing test pins exactly that: Commit is not ok and only "q" is left in the folder. `SavePlaintext` returns just the byte count. So a receiver who waits through a large download gets an error and nothing on disk. Leaving the other file alone is right. Discarding a complete, verified plaintext is not.

Replacing the other file would make the rename simple, but it overwrites data that is not ours. I prefer to keep the plaintext beside it. Commit should answer with a path: the save path as given, or a numbered sibling. I want a `NumberedName(path, n)` helper that puts the number before the extension of the last path element only. That gives "a/two (3).bin" and "a/x.tar (3).gz", while "a.d/two" and the dotfile "a/.rc" just get " (3)" appended. Commit tries (1), (2), and so on until one is free. `SavePlaintext` then returns a small struct with the bytes and the path. Download puts that path in `outcome.saved_path` and in the page text, and the CLI's receive prints it on stdout.

To know when to move on to the next number, `RenameNoReplace` has to tell "the name is taken" apart from other failures. I'll give it an out-parameter that is set to false when, say, the source is missing. `RenameReplacing` onto a name that does not exist should act as a plain rename. Some file systems have neither RENAME_NOREPLACE nor links. There I claim the name first by creating it exclusively, then rename over my own claim. If an existing target may not be replaced at all, I write over it in place rather than lose the plaintext. These paths are hard to reach on a real disk, so the target has to accept a file-system seam. A failing fake can then report no-replace as unsupported or make replacing fail, and count how often each is called.

Pipes are a separate way to hang. A fifo target has to be opened write-only. If the reader leaves, the write should fail as an error and not raise SIGPIPE, so the outcome is the ordinary "Fehler bei der Übertragung oder Entschlüsselung!". If nobody empties the pipe, the writer thread blocks for good, and a cancel that only sets a flag never reaches it. So `SavePlaintext` registers `ctx->OnCancel` calling `target.Interrupt()` before `WriteBehind` starts, and drops it after the writer has stopped. The pipe itself must still be a fifo afterwards.

Ordering matters for the server side too. Probably the target is opened after the request goes out today. Since the server counts a transfer as delivered once the client holds its last byte, a small file can be gone before we find we cannot create the target. I'll open the target first and return `kTargetNotCreated` if that fails.

Tests should pin these behaviours. A table-driven test covers a name taken meanwhile, (1) already taken so (2) is used, no-replace unsupported with and without a taken name, replacing refused, and an existing target. Each case checks the returned path, the contents, and that no hidden file remains. An end-to-end download pauses the server halfway so a file can take the name, then expects "two (1).bin" with the matching page text. A CLI test checks the printed path. A `NumberedName` test uses the cases above. A fifo test covers a reader that leaves and a pipe that fills to `F_GETPIPE_SZ` before a cancel. A round-trip test shows that a target under a regular file fails with "Konnte Zieldatei nicht anlegen!" and leaves the transfer downloadable at several sizes.